When two copies of the program run at once on the same state folder (or the command-line program is also using it), each window saves its lists and devices on close. The last one to close silently overwrites the other's changes. Only one copy should write the state. A second copy should warn the user and leave the files untouched.

Today the constructor builds the Workspace from the app-data folder, and FormDestroy always copies the checkbox options into it and calls save(). Nothing stops two windows from doing this against the same folder. I want a lock on that folder, taken in the constructor right after the workspace is made. If tryLock fails, the window goes read-only. Its message goes into FStartErrors with a note that the window won't save, so the user sees it through the usual start-up error prompt. FormDestroy returns early when read-only, and otherwise unlocks after saving.

I keep the lock as a unique_ptr member next to FWorkspace, forward-declared in the header. I also add ownsState() so tests and callers can ask about it. The test should cover three things. A second window reports exactly one error. It doesn't create KOVA_List.lst after an edit and close. The first window still writes it and gets no prompts.